The replay speed caption beside the interval scrollbar in the SGF window formats its seconds value independently of the settings dialog. The two displays can disagree for some values. Make the caption always show exactly the text the settings dialog shows for the same millisecond interval.

Right now the HScroll1 valueChanged handler builds Text2's text from the millisecond value. It divides by ten, rounds with std::round, divides by a hundred and passes the result to QString::number. The comment says the aim is to match the settings dialog ("1500 -> 1.5"). But this is a separate copy of the formatting. Wherever the dialog's rule differs, in rounding or in how it trims trailing zeros, the two captions drift apart. Tweaking the arithmetic here would only copy the rule a second time.

I'll call the formatter that the settings side shares, speedCaption from shell/StartupSettings.h. It returns a std::string, so I wrap it in QString::fromStdString. Once the local rounding is gone, <cmath> has no other use here and I drop that include. The handler still emits intervalChanged(ms) unchanged. A test should check that the caption equals speedCaption(ms) for a few values, including 1500, a whole number of seconds, and a value that needs rounding.